The 2D pattern view and the 3D model view send each batch to GL as one large draw. I want those draws to be sendable to the software rasteriser in bounded pieces of a few vertices each, with the cut falling between primitives or inside a run of triangles or lines. Frames must come out pixel for pixel the same as when each draw is sent whole. That has to hold for flaps, faces, the band, dashed lines, fold emphasis and close zoom in the pattern view, and for every toggle in the model view. Otherwise a cut in the wrong place would silently break lines or triangles.

Today the pattern renderer's `DrawBatch` builds lists of firsts and counts and flushes them with a direct `glMultiDrawArrays`. `DrawFrame` draws the paper and the visible parts with nothing around the frame that could limit how much goes to GL at once. I am routing that flush through a `GlDrawPacer::MultiDrawArrays` call and opening a pacer scope at the top of `DrawFrame`. The piece size is set through a static `SetPieceVertices`, and 0 means the draws go out whole. The tests in this file have to show that the paced path changes nothing visible.

The main risk is where a cut lands. A piece size of 7 divides neither 2 nor 3, so a naive split would cut a `GL_LINES` pair or a triangle in half and produce stray or missing segments. The pacer has to round each piece to whole primitives for the mode it is given. Line runs are already split by `SplitDraws` when `lineRun > 0`, and pacing has to work on top of those runs, not undo them. So I test with 7, which forces cuts inside primitives, and with 64, which is a larger piece that still cuts the sphere's draws.

For the model view I reuse the existing `ModelDrawPaths` fixture. A small RAII struct sets the piece size on construction and puts it back to 0 on destruction, so no other test inherits a paced state, even one that fails partway. Inside that scope, `CompareEveryToggle` runs on an unfolded sphere with a highlighted face, and a model-only pair compares a frame without a pattern. That covers both triangle and line draws in the 3D paths.

For the pattern view I add `CompareInPieces` to `PatternPair`. It draws the frame twice, copies each result into its own image surface because the view frame reuses one surface, and counts the differing pixels. The reference frame uses an enormous piece (`1 << 40`) rather than 0. That way both frames probably take the same paced code path, and only the cutting differs. I also check that the paced frame has more than 1000 pixels that are not white, so the comparison cannot pass on an empty frame. The piece size goes back to 0 right after each draw. The test turns on flaps, overlap paint, dashed valley lines (`iTaniLineType = 2`) and the white background line, then checks the fitted view with and without `g_emphasizeFoldLines` and once more at four times the zoom.

Separately, `PMface::pose` is no longer a bare matrix, so the immediate-mode reference frame in this file has to read `f->pose.matrix()`. That applies both to the posed check on `m[15]` and to the pointer stored in `pose_`. Nothing else in that helper changes.

The tests need to pin down three things: that frames are identical whole versus in pieces for both views, that pieces cut mid-primitive are handled, and that the global piece size is always restored. Whether other draw sites in the model renderer also go through the pacer still needs a look. The model test only proves something for those that do.